The journal, counter and basket functions of the data module still have names that are hard to read: abbreviations, Hungarian prefixes, Swedish words and database numbers mixed together (FK_GetNewLopNr, increaseCounterFieldDB2, FK_Write_DB3, Kundkorg_ClaimAmountIsSet and so on). The connection members are capitalised unlike other members, and the queries carry component-style names. New readers cannot tell what a call does without opening it. Please give these functions, members and queries plain, descriptive English names in one consistent style. Behaviour, stored data and the text written to the log must not change, and the tests should read the same way.

Today the journal code exposes a mixed vocabulary. Counters are drawn with increaseCounterFieldDB2 and increaseCounterFieldDB3. A journal row is made with FK_GetNewLopNr, filled by FK_Insert_DB2, updated with FK_Update_DB2, and on failure written by FK_Write_DB3. Answers go through FK_Update_AfterAnswerFK_Open and FK_Update_AfterAnswerFK_PostAndClose. Quick requests use QuickRequest_IncreaseCounter and QuickRequest_MarkAsDone, and baskets use Kundkorg and KundkorgExists names. The parameters are sRequestId, iFKLopNr and bUseQuickRequest. The connections are Database2, Database3 and Database4, and the queries are ADOQFKDB2 and ADOQGetMessageRequestId. The behaviour is sound. The problem is that none of these names says what the thing does in words a reader shares.

I want each name to state its effect. A counter call becomes DrawCounterOnDatabase2 or DrawCounterOnDatabase3. The journal functions become DrawJournalRow, InsertJournalRow, UpdateJournalRowAfterSend, RecordJournalFailure, RequestIdOfJournalRow, OpenJournalRowOfAnswer, WriteAnswerToJournalRow and SetJournalMessageStatus. The quick-request calls become CountQuickRequestPoll and MarkQuickRequestDone. The basket calls become BasketClaimAmountIsSet, BasketExistsForRequest, BasketExistsForJournalRow and BasketNumberOfJournalRow. The connection members go to lower case, database2 through database4, to match the other members. The queries take names such as journalRowOnDatabase2 and pendingQuickRequests. The module's clock accessor becomes ModuleClock. Parameters get plain names: requestId, message, quickRequest, clinicNumber and journalRow.

I could keep the old names as thin forwarding wrappers, but that doubles the surface and leaves readers guessing which name to use. A straight rename across every caller is cleaner. The header comments that mention Database2 or iFKLopNr need the same treatment so that the documentation matches the code.

One thing must stay put: the text the failure path writes to the log. The test still expects "0 - Error in FK_Write_DB3: ", and operators probably search logs for it. So I rename the function but leave that message string as it is. The "HY000" error DrawJournalRow raises when no number can be drawn also stays word for word. The SQL table and column names (FIELDCOUNTERS, FK, FKLOPNR, FKMESSAGES) are data, not code, and are untouched.

The rename reaches beyond the journal unit. The schema-upgrade test uses module members too: qryColumnLength, qryDiverse1, checkIfFieldExists, lBokforing_RT, FKKOPPLINGARexists and BookkeepingAllowed. Those move to columnLengthQuery, probeQuery, ColumnExists, postingSwitchedOn, periodMappingsExist and bookkeepingAllowed, so the data module and its other users need a look for every reference. In the journal test the fake clock exposes a public asked_ member. The trailing underscore suggests a private field, so it becomes lastAsked.

Since nothing should behave differently, the tests keep every expected value and only change the names they call. The counters still start at 1 and never repeat under twenty concurrent drawers. A failed draw still waits 500 ms and gives -1 after the third attempt, and a row is never written under -1. A counter still refuses to join an open transaction on database2. Rows and archived texts keep the same contents, and quick requests still drop out after ten polls or an answer. If all of these still pass with only names changed, the rename is complete and faithful.